Adding to the resource count of the loading bar can overflow the counter. A script that calls setResourceCount with a huge value leaves the bar broken, and the result is undefined behaviour. Such a call should be refused and reported as an error. Other code also needs to know whether loading has already finished, and today it has no way to ask.

Today playerAddResourceCount simply does resourceTotal += count on an int. A large positive or negative count from a script overflows that int, which is undefined behaviour and can flip the sign. A negative total is also the marker loadingFinish uses, so a garbage sign matters. I want to do the sum in long long and check it against INT_MIN and INT_MAX. If it falls outside, I log an error naming setResourceCount, the count, the total and the limit it passed (INT_MIN when the total is negative, otherwise INT_MAX), and leave the total unchanged. This is simpler than saturating, and it keeps the bar consistent. Logging needs the debug header and climits.

The second need is a query for "loading has ended". isLoading cannot answer it: it is false both before loadingBegin and after loadingFinish. I add an over flag that loadingFinish sets and that nothing clears, and I expose it as loadingIsOver. The script host now includes the loading header. It is probably meant to consult this, but that use still needs a look. Tests should check that a refused add keeps the old total and logs once, that the bounds at INT_MAX and INT_MIN themselves are still accepted, and that loadingIsOver is 0 until loadingFinish and 1 after it.